In the code editor window, the captions next to the device type box and the brand and model fields ("Type", "Brand", "Model") are never translated. When a language file is loaded, every other text on the form switches language and these stay in English. The translation works by object name, and these labels have no object name, so a language file has no way to refer to them. Each label should carry a name tied to the control it describes, so that translators can reach it.

Right now `LabelledEdit` creates an anonymous `QLabel` for the caption, sets its buddy to the line edit and puts it in the row. The "Type" caption in the `CodeEditorWindow` constructor is built the same way by hand. The form translation finds widgets by `objectName`, so these captions get skipped. I can see two fixes. One is to give every caption a name written out by hand. The other is to derive the name from the control it labels. Deriving it is simpler and can't drift out of step. I'll add a small helper, `LabelOf`, that creates the label under the control's parent widget, names it after the control's object name with "Label" appended, sets the buddy and returns the label. `LabelledEdit` and the device-type caption will both use it. That gives names like `cmbEditDevLabel`, `edtEdtBrandLabel` and `edtEdtModelLabel`.

There is one ordering requirement: the control must already have its object name when the helper runs. In `LabelledEdit` I set the name on the edit before creating the label. For `device_` the name is set right after construction, well before the header adds the caption, so that case is fine. Parenting the label to `control->parentWidget()` gives the same owner as before, `panel`, because the edits and the combo are created on it. Existing language files will probably need entries under the new names, and that still needs a look. A test should load a form translation with, for example, `edtEdtBrandLabel.Caption` and check that the label text changes.